After a resize the status frame ends up stacked above the lines, lamps and captions drawn on it, so it hides them. The layout should move and resize the frame but leave stacking order alone, keeping the frame beneath the controls it carries. The tests should expect the frame to be placed like any other resized control.

Today PlacementMode offers three ways to apply a rectangle, and the third, MoveResizeRaise, exists only for the status frame. CLayoutPass::PlaceStatusGroup passes it for IDC_STATUS_FRAME on the reasoning that raising keeps the frame from hiding its lines. That reasoning is backwards. Raising puts the frame on top of its siblings, and the lines, lamps and captions drawn on it then disappear behind it. The frame has to stay beneath them, so I want no mode at all that changes z-order.

I'll delete MoveResizeRaise from the enum and rewrite the comment to say the stacking order is never changed. PlaceStatusGroup will then use the default resize mode. Whatever code applies placements probably branches on the raise mode and needs checking so that branch goes too. In the worked-example test the kRaise constant goes away, and control 1023 is expected with kResize at the same rectangle. That pins down both that the geometry is unchanged and that nothing raises.